The screenshot run gives a thin and partly false picture of the first-start wizard. It forces Next on with no player chosen, so no shot shows a player picked. The contents step has empty lists, and the end dialog is only photographed on its own from the Connection page, never as End opens it. Nothing shows the window after the wizard hands over to the console, and yes/no message 174 is never captured. The wizard should be photographed as a user walks through it, so that label, list and Apply regressions around the wizard's end show up in the pictures.

Today `ShootWizard` starts the main window in wizard mode and takes the first shot. It then sends `WM_ENABLE_NEXT` to unlock Next without any player, steps through contents and transfer, and stops there. The wizard-end dialog is built by hand in `ShootConnection` with `SetStartAllowed(true)`, shown, shot and closed, with no link to the flow that normally opens it. So the contents shot has no folders or extensions in it, and no shot ever reflects what `OnWizardEnd` leaves behind.

That gap matters because several fixes are being made around the wizard's last step. In `ChangeMode`, the transfer and transferring modes should keep the third label current rather than the second. `OnNext` and `OnWizardEnd` commit the extension list before the folder list. After the wizard ends, the contents page marks both lists saved and the sync page commits its values, so Apply is not lit and the first transfer does not ask about unsaved settings. None of this is visible unless the screenshots go through the real path.

So I drive the wizard the way a user does. I add one device through `CommonManager().DeviceManager().AddDevice`, using a snapshot with a documentation-range IP, a friendly name and three types. I process events so the card appears, click it with `OnCardClicked(0)`, and take a new "wizard-connection-chosen" shot. After Next, I fill the contents page with `LoadContentsPage` using two folders and three extensions, one of each left unchecked. The transfer step follows. For End I do not build the dialog myself. `OnWizardEnd` runs it modally, so I queue a zero-delay timer before sending `IDC_END`. The timer finds the active modal widget, casts it to `CWizardEndDlg`, shoots it as "wizard-end", and closes it with `kResultQuit`. After that comes a "wizard-finished" shot of the window. The variant that offers no transfer cannot be reached this way with a player chosen, so that one stays hand-built, with `SetStartAllowed(false)`, as "wizard-end-no-player". Because the end dialog now belongs to the wizard, I drop it from `ShootConnection` and update that function's comment.

The timer is the fragile part. If the first modal to appear is not the end dialog, the cast yields null and the lambda simply returns. Whatever is modal would then block the run. `OnWizardEnd` can first ask question 174 (yes/no, default No) under some condition, and I still need to check whether that condition holds in this path. If it does, the timer has to answer that box first. I also need to confirm that quitting from the end dialog leaves the window in the console state I mean to photograph.

Message 174 is the question the wizard's end can raise, so I add it to the message-box shots as "box-question-174", yes/no with no icon, matching how `OnWizardEnd` presents it.

The mode test changes alongside this: for the wizard transfer and transferring modes, and for the fallback case, the expected labels become unavailable, unavailable, normal. In the pictures, I should check three things. The transfer step shows the third label current. The contents step shows the checked and unchecked entries. The finished window has Apply disabled, which pins down the `MarkListsSaved` and `CommitValues` behaviour.